The EEPROM's word read and word write paths each carry their own copy of the readiness check, the word-field lookup, the size and odd-count validation, and the byte-swapped word position formula. A fix to one can miss the other. These steps should be shared so both moves always agree.

Today readWordBytes and writeWordBytes in tEEPROM each do the same four steps before moving any data. They call ready, then locateWordField on contentMap_, then reject with kValueTooWide at badCount when the field is smaller than byteCount or byteCount is odd. Inside the loop each computes the position the same way: when byteOrder_ is nonzero, word j counts back from the field's end. This duplication is the real risk, since the odd-count guard protects against running past the caller's buffer and must stay identical in both.

I'll pull the lookup and validation into a private helper that returns false once it has reported, plus a const position helper, and declare both in the class header beside the other private helpers. Behaviour should not change. The read still stops after byteCount/kWordSize words, and the write still pads with zero words to size. A test should pin the swapped and unswapped positions and the odd-count rejection for both directions.